Comparing originals and updating translations treat letter case and IDs by one fixed notion of the code page. Files written in another code page can be matched wrongly. Callers should be able to say which code page the texts are in.

CompareOriginals and UpdateTranslation take only the texts. Underneath, LayoutOfSource finds the IDs and matches them without regard to letter case. For bytes above 0x7F, that case rule depends on the code page, and right now the code page is implicit. So I am adding a const CodePage& first parameter to CompareOriginals, LayoutOfSource and UpdateTranslation and passing it down. I prefer this to a global setting because each comparison then carries its own page, and tests can pin one. The header can forward-declare CodePage and does not need to include it.

Every caller has to change. The original-diff and entry-layout tests, the translation-update tests and this benchmark will pass tralvo::DefaultCodePage(), so I include text/code_page.h in each of them. The benchmark should measure the same work as before. The existing fixtures and the tests for IDs with high bytes should still pass under the default page, which shows the default keeps today's results. A separate test with some other page is still worth adding.